The chip output commands in the grid window feel unreliable. After a successful output nothing is said, so the user has to go and look for the files. Several refusals, such as too many beats, appear only after a file name has been picked. The .obj/.bin choice follows how the typed name ends, not the filter the user chose. Chip import also drops the wiring counts, so a later output finds no channels, and the title still names the old file. Outputs should refuse up front, honour the chosen filter, report what they wrote, and round-trip cleanly through import.

Right now `RunChipOutput` asks for the file name first and only then expands the channel list. It returns a bool, and a successful run puts up no message at all. Any problem with the program itself, such as a beat count the chip kind cannot hold, turns up only inside `WriteChipImages`, after the user has already been through the save dialog. The `.bin` images come from `ChipNames(name, twoEntryFilter)`, which looks at the name's ending. So with the two-entry filter, picking the `.bin` entry while typing `b.obj` still gives `.obj` images, and the reverse happens too. The existing window test only checks that `Messages` is empty after a run of successful outputs, which hides the missing feedback.

The order needs fixing. I will expand the channels first and then ask for one refusal covering the program and wiring against the chip kind, probably a `ChipOutputRefusal(kind, layer, channels)` next to the chip unit. That call has to carry both the channel limit and the per-kind beat limits. For the window these are 16384 beats for 27C, 32768 for 29C010, 2645 for the R5M1 images, and 65536 for both RA32V256 files. A refusal is shown as a warning, and the dialog never opens. I prefer this to checking again after the dialog, because the user should never name a file that cannot be written. The ordering is simple to test: the scripted `FileAnswers` stays unconsumed and `Filters` stays empty.

Next is the filter. `SaveFileName` has to report which filter entry the dialog ended on, and `ChipNames` gets `twoEntryFilter && filter == 1`. The scripted UI probably needs a way to answer with a filter index. The tests should cover both mismatches: entry 1 with a `.obj` name gives `b/b_001.bin`, and entry 0 with a `.bin` name gives `b2/b2_001.obj` and no `.bin` file. The level dialog output ("确定") goes through the same path, so its test has to answer with entry 1 to keep producing the `.bin` image it expects.

For feedback, the function returns the number of files written and the caller shows an information message, "已输出N个芯片文件,保存在文件夹:" followed by the folder. For chip images that folder is the one named after the file. For the single `.dat`/`.pps` outputs it is the file's own directory, with a count of 1. The level dialog counts the wiring file it writes beside the image, so one image gives 2. A cancelled dialog must stay silent and leave both the directory listing and the message count unchanged.

Import is the other half. The current test notes that the imported wiring entries "carry no counts", so any later output finds no channels. That is a round-trip bug, not intended behaviour. After import, `WiringRecords()` should equal the records the chips were written with, and `ExpandChannelList` should give the same 24 channels. That must also hold after saving and reloading the wiring. The imported beats should match the program quantised to sixteen steps per channel, repeated to 16384 beats. Because the layer no longer comes from the named file, the title should go back to "网格编程" with `Files.FileName` empty, and an open palette window's library should follow the imported base colours. A wiring file that expands to no channel must be refused with "没有可输出的线路" before anything is written, and a cell I set in the current program must survive that refusal.

On the tests, the refusal test also gains a record that expands to nothing, run through both a chip output and the numbered file, so each gives "没有可输出的线路" without a dialog. A new test fills a layer to 65536 beats and walks through all five commands, checking each message and that no file or folder appears.